When a graphic fails part-way through drawing, assigning it to a bitmap leaves the bitmap damaged. By the time the error reaches the caller, the bitmap has already been resized to the graphic's dimensions, filled with the background colour, and possibly half-painted.

The wanted behaviour is that a failed assignment leaves the bitmap exactly as it was: same width and height, same pixels, same backend. This should hold for metafiles, icons and other graphic kinds, on both plain memory bitmaps and device bitmaps. Callers that catch the error should be able to keep using the picture they had.

Today `DrawGraphic` works directly on `this`. It lends itself a device-context or canvas backend through `TBorrowedBackend`, calls `SetSize` with the graphic's width and height, clears with `fillColor`, and only then calls `g->Draw`. If `Draw` throws, the canvas is unlocked and the exception propagates; the "Inpropriate Backend" exception, thrown where no canvas was locked, propagates too. The destructor of the borrowed backend then hands the resized, cleared and possibly scribbled surface back. The old image is already gone before anything can fail, so nothing can restore it.

I would rather not snapshot the pixels and put them back in a catch block. That copies the picture every time, and `this` still goes through a backend swap on the failure path. Instead I draw into a local `TCustomBitmap32` called `drawn`. I borrow the DC/canvas backend on that, size it with `SetSizeToOverwrite` since a fresh bitmap has nothing to keep, then clear, draw, and apply `resetAlpha` there. Only when all of that succeeds do I hand the result to `this` through `ReplacePixels`. Before the borrow ends I set `drawn` to 0×0, so restoring its original backend has nothing to copy back. `this` keeps its own backend throughout. I call `Changed()` once at the end; whether `ReplacePixels` already notifies, and would therefore produce a duplicate, still needs a look.

There are edge cases. A graphic with zero width or height leaves `drawn` empty. `ReplacePixels` then still runs with that size, which matches the old behaviour of resizing and returning early. The borrow on the temporary can itself fail, which is why `EnsureBackendInterfaces` has to release the saved reference when `SetBackend` throws. Otherwise a failed switch leaks it.

The test should use a graphic that writes to the canvas and then throws. It should check, for metafile, icon and other classes and for both memory and device bitmaps, that width, height, pixels and backend are all unchanged after the throw.